When a read of the counts misses the refusal count of a queue that had one, and the reader empties its queue during that gap, the output treats the reader as having had everything. An overflow caused by another program, and read away in that gap, then gets no proper repair. Wanted: an empty queue seen while its count is missing should not count as "had everything". The output should keep looking on its timer until a read lists the count again. The repair should then cover everything since the reader last truly had everything.

Today `looked` marks a queue's readers as having had everything whenever the room is empty, the phase is normal, and a known count read after the look did not rise. A queue whose count the last read did not list passes that test: `refusalsKnown` is false, so the `!counts` guard never applies. But an overflow that another program caused, and that the reader then read away, also leaves the queue empty. That rise shows only once a read lists the count again. By then the "had everything" mark has moved forward, and the repair misses what was lost. So I also return early while counts are kept, the queue had a count (`queue.refusals`), and it is not known now. I'm not dropping the count-listing logic; I only refuse to advance the baseline while the count is missing.

The file's header comment needs to say this. It should also say the queue keeps being looked at on the timer until a read lists it again. I still need to check that the retry planning actually asks for a look in this state. Tests should pin down two things. First, a queue emptied by another program's overflow during the gap gets a repair covering the lost note-offs once it is listed again. Second, looks keep being asked while the count is unlisted and stop once it is listed and read.